When the calibrate tool runs with writing enabled, a failure to print the fitted values to standard output goes unnoticed, and the tool exits 0. It should name whichever output failed: the printed fit, the leg file, or both. It should also say whether the leg file was written anyway, and exit with the write error code in either case. A user piping the output somewhere could otherwise lose it silently.

Today RunCalibrate prints the fit and the optional range stanza, calls fflush(stdout), and throws away the result. It then calls WriteLegFileChanges and returns kWriteError only if that fails. A full disk or a closed pipe on stdout therefore leaves a zero exit status and no message. I treat the two as separate outputs. Whether stdout went out is fflush returning 0 and ferror staying clear. I capture errno right away, before the leg file write can overwrite it. I still attempt the leg file write whatever happened to stdout, because the file is the durable result and the user asked for it. Then I report each failure on its own line. The stdout message says whether the leg file was written, since a user who sees "cannot write the output" would otherwise not know the state of the file.

Afterwards I clear the error on stdout so the error is reported once, here. Whether some exit-time check of stdout also reports it still needs a look. The return is zero only if both succeeded. A test should give the tool a stdout that fails to flush, with a writable leg file. It should get kWriteError, the message saying "was written", and the file changed. It should also check that both failing gives both messages and "was not written either".